The attribute search page ("qryexatt") does nothing today. The page builder calls the attribute query, but it just reports success and writes nothing. Users need to pick one database location and enter values for DICOM attributes, given as form fields named att_GGGGEEEE. They should get back every series whose first image matches all the entered values.

Each row must be selectable, so the series actions below the list act on exactly the series shown. Matching should honour DICOM wildcards (`*`, `?`) and ignore case. Without wildcards, a value should match anywhere in the attribute.

Right now `queryAttributes` is a placeholder that returns true, so the page comes out empty. The index query next to it now works over the series index file and already provides `writeSendOptions`, which I can reuse. What is missing is walking one location's database, reading attributes from images and writing result rows that the rest of the page can act on.

I start with the form. Every entry whose name starts with "att_" is a candidate criterion. I accept it only if it is exactly twelve characters with eight hex digits, split into group and element. A malformed name gets a message and is ignored. Beyond `MAX_ATTRIBUTE_CRITERIA` the extra fields are ignored too, with a message, rather than failing the whole query.

The "fs" field picks the location. Empty or "-1" means nothing was chosen, so I ask for a valid filesystem and stop. The location's Directory comes from DatabaseLocations.conf. A value longer than 255 characters would be cut into a different path, so I refuse it instead of truncating.

Entered values are copied with `copyTextBounded`. If one does not fit, the page says it is longer than 63 characters and shows what is actually searched for. Each active criterion is echoed with its dictionary name, or "Unknown Tag".

Matching is done by `attributeMatches`. If the pattern contains `*` or `?`, it is a whole-value wildcard match. `*` matches any run, including an empty one. `?` consumes one whole UTF-8 character, so multibyte names are not split. Otherwise it is a case-insensitive substring test. Only ASCII letters are case-folded, which is all I can do without a locale. The attribute value is read into a 128-byte buffer that I force to be terminated.

The harder part is the rows. The checkboxes are named cb plus the series-index record number, and the series actions use those numbers. So I cannot number the rows myself. I have to find each matching series in the index.

Scanning the index file once per matching series would be quadratic. Instead I map the index once and build a hash map over the records of this location. The key is patient name, study key and series key, cut to their field sizes. `emplace` keeps the first record if there are duplicates. The lookup key is built through `fillIndexRecord`, so it is truncated exactly the way stored records are. Without that, long names would never match.

A series that is not in the index gets a "not indexed" cell instead of a checkbox. After the table, the page says how many such series there were and that the index should be regenerated.

For the walk itself, I go patients → studies → series, open only the first image of each series, and skip series with no images. The lists are freed and the footer, send options and buttons follow the table. One behaviour to note: with no values entered, the active count is zero, so every series with an image counts as a fit.

Outside this file, the bounded copy in the index-record header becomes a declaration instead of an inline definition. Its body then has to live in one compiled source, and the array template overload stays as it is. The remaining declarations need checking against `views.h` and `queries.h`.

Tests should pin these down:
- `attributeMatches` with `*`, with an empty run, with `?` over a multibyte character, with mixed case, and substring versus whole-value matching.
- Field-name parsing: wrong lengths and non-hex digits are rejected.
- `GetDirectory`: a missing section, a missing Directory item and an over-long value all fail.
- The index lookup finds series whose names exceed the field sizes.